Finding a station in the picker only works by matching the Chinese display text or the leading digits of a station code. Anyone who types pinyin, the usual way to type a Chinese city name on a Latin keyboard, finds nothing. Searching provinces and stations should also match the pinyin reading of a name's start. Separately, a search can only find stations of provinces whose lists have already been fetched, so users want a way to download every province's stations at once, with visible progress.

Today the directory's search tries the display text with a case-blind prefix, then a station's code prefix, and gives up. I am adding a pinyin fallback through pinyinBeginsWith, run on the city or province name only after the existing matches fail, so current results keep their precedence. The reading table takes a moment to build, so the picker prepares it on a background thread when it opens. The new DirectoryView::showAllStationsProgress is pure virtual, so every view has to override it, including the fuzz harness's CheckingView, where a no-op is enough.

The fuzz harness already reads station lists out of arbitrary answers, so it is a cheap place to check a property of the matcher without needing a pinyin oracle. For the first few stations, at most 16, I take two typed texts: the station's own code and the next station's city. When either one begins the city's reading, every shorter prefix of it should begin the reading too. That is prefix closure, and it is what a user sees while backspacing. I expect it to catch matchers that rely on full syllables or polyphone choices that break partway.

I have to decide where the property stops. A cut made only of digits, punctuation or nothing at all is something the matcher can fairly reject, so I stop shortening once no ASCII letter remains. A code made entirely of digits that somehow matched therefore checks nothing, which is acceptable. The next-city pick wraps with a modulo, so a list with a single station compares the city with itself. I also want the cap at 16 so the fuzzer's speed does not depend on list length.